When a console command is opened in a terminal window, the command is run by a plain sh through eval. After that, the user's shell takes over. So the command runs in a different shell from the one the user then types into. Built-ins of the user's shell, such as help, and syntax particular to that shell either fail or behave differently. If SHELL is unset, relative, or points at something that cannot be run, the fallback is weak. The command should run in the user's own shell, and that same shell should stay open afterwards.

Today TerminalFor hands the terminal the sequence -e sh -c with StayOpenScript, then "sh" as $0 and the command as $1. The script evals $1 in that outer sh and then execs "${SHELL:-sh}". So a command typed for bash or zsh is parsed by sh. Anything using that shell's built-ins or syntax breaks, even though the window then drops the user into their real shell. The mismatch comes from which interpreter reads the command.

I keep the outer sh, because it reliably exists on every terminal's -e path. Its job becomes only to dispatch: it runs "$1" -c "$2" and then execs "$1". The shell path and the command both arrive as positional arguments. Nothing is spliced into the script text, so no quoting problems arise. I choose the shell in a new function, ConsoleShell. An absolute SHELL is used only if it is an executable regular file. A bare name is resolved through FindOnPath. Otherwise I fall back to bash, then sh, on PATH, and finally to /bin/sh. That way exec "$1" never hits a dead path and closes the window. One detail: the bare-name branch calls FindOnPath twice, which is wasteful but harmless. An empty SHELL skips straight to the fallbacks.

Tests should pin down the argument list: sh as $0, the resolved shell as $1, and the command last. They should also cover the fallbacks. An absolute SHELL that does not exist or is not executable should resolve to bash or sh from PATH. A relative name should resolve to its PATH entry. A PATH with no candidates should give /bin/sh. The header also needs to declare ConsoleShell so the tests can reach it.